The open dialog's preview pane draws its single-frame image with its own small widget inside a scroll area. It has its own fit-to-pane and zoom logic, and its own rendering. That duplicates what the library's image view already does, and it behaves differently from the rest of the application. The preview should show the image in the library's image view. By default the image is fitted into the pane, reduced but never enlarged. At the zoom picked in the zoom combo it shows at that zoom, with the view's own scroll bars. Choosing the next file should go back to fitting. Turning the preview off, or picking a multi-frame file, should leave the view empty.

Right now the pane builds a QScrollArea holding a TVXQtPreviewImage. That widget keeps a non-owning TVXBitmap pointer and a zoom percent. In fit mode it computes an ImageRect with FitRect. At a fixed zoom it resizes itself to the zoomed size, and in paintEvent it renders only the exposed part through RenderPart. All of this re-implements what TVantrixView already does: fitting with AutoShrink, zooming, scrolling and filtered reduction. The Qt side already has TVXQtViewHost to give such a view a window. So I drop the custom widget and the scroll area, and put a TVantrixView hosted in a TVXQtViewHost in their place.

I keep the header light with forward declarations of TVXQtViewHost and TVantrixView. The pane holds the host as a raw child-widget pointer and the view as a std::unique_ptr. That makes the destructor non-inline, because the view type is incomplete in the header. Destruction order matters: the view has to be freed before the host widget that Qt deletes with the pane. Keeping it in a unique_ptr that is destroyed in ~TVXQtPreviewPane, before QWidget tears down its children, gives that order. The public accessors become View() and ViewHost() in place of Image(), so tests can inspect the view directly.

In the source file, a few helpers in an anonymous namespace set the view up the way the preview needs it. They set no border, a clWindow background, rfFastLinear filtering and AutoShrink on, and then attach the host. A zoom of 0 switches AutoShrink back on. A positive zoom turns AutoShrink off and calls SetZoom. Showing a bitmap copies it into the view's own bitmap with Assign rather than pointing at the logic's bitmap, and a null or empty bitmap blanks the view. The copy matters because the preview logic may change or free its bitmap afterwards. I still need to check that the multi-frame path hides the view and blanks it, and that a new selection resets the combo to no selection so the next file is fitted.

The tests need rewriting against the view. After selecting the 400-pixel-wide test file, AxisX().Zoomed should equal the host's ClientWidth, Zoom() should be below 100, and the rows should match the zoom. The centre of the grabbed viewport should show the file's colour, and the pixel just above OffsetY should not. Choosing 100% should give exactly 400 zoomed columns. Re-selecting the file should reset the combo index to -1 and fit again. Preview off and multi-frame files should both leave view.IsEmpty() true, with the "VantrixView" widget itself hidden in the multi-frame case.